Points imported from another program's files don't show up correctly in the plan view. Those files mark station and backsight records with the codes "STN" and "BK" rather than the table's own kind labels. So such stations are drawn as plain points. Their backsight rows, which by nature carry no coordinates, are counted in the status line as rows left out. This suggests data is missing when it isn't. The plan should recognise both spellings, and it should not count backsight rows as left out.

Today plan_point_of_row picks the point kind by comparing the kind cell only against labels.station and labels.backsight, the texts the table shows. Any row whose coordinates don't parse goes straight to ++rows_left_out in PlanView::refresh. Imported observation files carry "STN" and "BK" instead. Their stations fall through to PlanKind::Point, and every backsight, which gives only a direction and has no coordinates of its own, inflates the left-out count. I'll put the match in one small helper, is_kind, that accepts either the label or the code and still rejects an empty cell. That keeps station and backsight matching in one place.

For backsights I don't want to just skip the count. PlanPoints keeps its state incrementally, and truncate_from_row trims it when rows change from some index on. It currently works out the rows left out before `row` as row minus kept_points. If I drop backsight rows from the count without recording them, that arithmetic overstates them again after a truncation. So refresh records such rows in uncounted_rows, in row order. A new has_no_place_by_design check decides which rows qualify, and only when a kind column exists. truncate_from_row then binary-searches both vectors, subtracts both kept counts, and resizes both.

The header comment on PlanKindLabels should mention the codes, and PlanPoints gains the new member. Tests should pin down that "STN" and "BK" map to Station and Backsight, and that an empty kind cell stays a Point. A coordinate-less "BK" row must not be counted as left out, while other coordinate-less rows still are. truncate_from_row should give the same rows_left_out as a fresh refresh when the cut falls before, between and after uncounted rows.